The cursor benchmark carries its own hand-written raw SQLite read of the asset table, which serves as the reference time for the cursor-to-raw ratio. Other benchmarks now need the same kind of baseline for different queries, such as the equipment report's narrower join, and copying this loop into each one would let the baselines drift apart. I want one shared raw-read reference that any benchmark can point at a database and a query, so every ratio is measured against the same yardstick.

Right now RawSqliteAssetRead opens largeDatabase() read-only, and on each iteration it prepares "SELECT * FROM Table_asset ORDER BY ID". It steps every row and touches each column by type: integers through sqlite3_column_int, floats truncated to qint64, text by its byte count plus a DoNotOptimize on the text pointer. It finalizes the statement and stores the elapsed steady_clock seconds in rawSeconds, which the cursor benchmark later divides against. Nothing in that loop is specific to assets except the SQL, so it belongs in a shared bench helper that takes a path and a query and returns seconds.

I'm moving it into a RawSqlite.h helper, gearlog::bench::rawSqliteSeconds, rather than parameterising this file's function, because the report benchmark lives elsewhere and needs the same read against its own column list. The helper has to keep the column-touching rules exactly as they are, or today's ratios shift for reasons that have nothing to do with the cursor. One difference to watch: the current code opens the connection once, outside the timed loop. The helper will probably open per call, so it should start the clock only around prepare, step and finalize, not the open. rawSeconds stays the last iteration's time.

The open and prepare results are unchecked today. The helper should at least not hang or report a bogus near-zero time when the file or table is missing. I'll check that the asset benchmark still reports the same ratio, and that the helper returns a positive time for both the asset query and the report query.